Particle emitters with odd settings can grow their pools without limit. A file that is damaged or a careless edit in the dialog can produce this: rain that climbs or never reaches its vanish height, a fountain whose jet never comes down, a burst of 32 767 drops. Memory then keeps rising over a long session. Each emitter's pool should stay under a fixed cap, and drops should age out. The soak run should prove that memory stays flat for such emitters as well as for ordinary ones.

Today TEParticle::Allocate reuses a free record or grows Pool by one, and it has no upper bound. AddModelParticle and AddSpriteParticle assume they always get a slot. So an emitter whose drops never meet their vanish condition keeps growing. I plan to cap Allocate at MaxParticles and return -1 when the pool is full. Both add functions then return that index before they touch Pool. Callers that burst, such as a fountain or grass with a huge count, probably need to stop at the first -1 and not keep trying. That still needs a look in each emitter. Drops that never vanish also need a maximum age, MaxParticleAge, so that slots free up and emission resumes. A cap alone would freeze a full pool forever. The alternative is to clamp the settings on load or in the dialog, but that misses NaN and other cases the dialog allows, so I guard the pool itself.

For the soak test, the endless-emitter setup goes into a shared support helper, AddEndlessEmitters, because the benchmark uses it too. I warm the room up past MaxParticleAge at 0.5 per frame plus 100 frames, so every pool is as full as it gets. Then I record held memory and the alive count and run to 2000 or 20000 frames. The test checks that memory stays within Slack of the settled value, that every in-use emitter's Pool.size() is at most MaxParticles, and that no messages appear.